The audio repair inserts silence fillers for every forward timestamp gap up to five minutes, regardless of how much audio the packets actually carry. A stream of tiny packets with spread-out timestamps can make the repaired file, and any WebM made from it, grow far beyond the capture. Filled silence should stay proportionate to what the packets cover, while genuine DTX pauses and some packet loss still get filled.

Today AudioTimeline::before fills any gap between 0 and kMaxGapSamples once the ssrc matches. Each gap is judged alone, so nothing bounds the total silence across many packets. One byte of TOC can claim up to 120 ms, so packets that cost almost nothing can grow the output almost without limit. I will keep a running covered_samples_ from each packet's sample count. It is clamped to zero for non-positive counts and to kMaxCreditSamples (960, one 20 ms frame) so inflated durations don't earn credit. A fill is allowed only while fill stays within kFillMultiple times covered plus one kMaxGapSamples, minus what has already been filled. DTX sends one 20 ms packet per 400 ms, a 19x ratio, so 24 leaves slack for lost packets. The extra kMaxGapSamples still lets one early long pause through.

A gap over budget is treated exactly like a restart: counted in gaps_not_filled, with carry_ reset. I compute total and fill before the branch. filled_samples_ must now grow whenever something is filled, not only when stats_ exists, or the budget would differ without stats. Tests should cover DTX-like streams still being filled, repeated tiny-packet gaps getting refused once the budget runs out, and both the zero-sample and oversized sample counts.